Writing a zip archive hands each file to a pool of deflate threads. Two things are wrong with it today. A waiting worker is woken for every single file queued, which costs a system call on both sides per file when many small files go in. Worse, if the system refuses to start a thread, the exception escapes from adding the file, and the writer can be left waiting for work that no thread will ever do. Wakeups should be cheaper, and packing should still finish, in order, when no thread can be started.

Right now `add()` numbers the file, pushes it onto `queue`, and calls `queued.wakeOne()` whenever `idle > 0`. Only when no thread is idle does it emplace a new thread, and then only below `threadLimit`. `waitUntilReady()` just loops on `changed.wait` until the file stops being `Pending`. So every add with an idle worker pays for a wake. Nothing catches `std::system_error` from the thread constructor either, so a failed start escapes from `add()` while the mutex is held. If the pool has no threads at all, the writer then waits forever.

To cut the wakes, I'll only wake a waiting worker once the queue reaches a small batch, `wakeBatch = 8`. New threads still start only when `idle == 0`. Holding files back means the writer could end up waiting on a file that is sitting unclaimed while workers sleep. So `waitUntilReady()` does a `wakeAll()` when its file is still pending, the queue is non-empty, and someone is idle. I'm not making the writer deflate alongside the workers, because that would compete with the pool on every file.

Thread creation moves into a helper, `startThread()`, declared beside `work()` in the header. It catches `std::system_error` and logs a warning under `lcZip`. If `threads` is empty and the queue has work, the writer pops the front file itself, drops the lock, calls `ready()`, and loops again. Taking from the front keeps the files in order. Tests should cover a batch of fewer than eight files finishing, many files finishing, and a pool where thread creation fails but the archive still comes out complete and correct.